Connecting to the message bus fails when our process's uid is not the uid the bus sees, for example inside a user namespace or a container. Today the client claims its own uid during EXTERNAL authentication, and the bus checks that claim against the socket's credentials, so the check fails and every call is refused. The client should authenticate by leaving the identity to the socket's credentials. That way it works both in the ordinary case and where the uid is remapped. It should still accept the bus's answer even when that answer arrives mixed in with later messages.

Right now `greeting()` builds "AUTH EXTERNAL" followed by our `getuid()` in decimal, hex-encoded, then BEGIN, all sent in one write together with Hello. The bus compares that uid with the peer credentials on the socket. Under a user namespace, `getuid()` returns the namespaced uid, not the one the bus sees, so authentication is refused. The fix is to send EXTERNAL with no initial response. The bus then replies with a DATA challenge, we answer with an empty DATA, and it says OK. The identity then comes only from the socket. I keep everything pipelined: the greeting becomes a fixed string, "\0AUTH EXTERNAL\r\nDATA\r\nBEGIN\r\n", sent ahead of Hello as before. That avoids adding an extra round trip to the state machine, and no uid computation is left.

`takeAuthenticationAnswer` currently reads one line and returns whether it starts with "OK ". Now the first line will be the bus's DATA challenge, so that check would fail. The function needs to loop. It should skip lines that are exactly "DATA" or start with "DATA ", since our empty DATA already answered them, and judge the first other line. The incomplete-line case and the `kMaxAuthenticationLine` bound stay per line as they are. The header comment should say it returns false when refused.

The test has to pin both sides. The fake bus stream should begin with "DATA\r\n" before the OK line and still find the answer among the other messages, however the input is cut. What the client sends must start with exactly the new 29-byte greeting, followed by Hello. I also want a size check before taking the prefix, so a short write fails cleanly rather than reading past the end.